When several pages are printed to a side, the print dialog's "Page Ordering" choice is ignored. A printer job always gets reading order (or its turned form for landscape sheets), and so does a drawn "Print to File". The order the user picks should be the order they get on paper.

Today send_to_printer sets "cups-number-up-layout" on the job only when more than one page goes to a side. It hardcodes "btlr" for landscape sheets and "lrtb" otherwise. The dialog's manual capabilities also leave out the number-up layout, so the choice never reaches us. "btlr" is right only because CUPS's filter turns landscape sheets a quarter: its bottom to top is a reader's left to right. Any other order the reader picks needs the same turn. A second hardcoded table per order would be brittle. Instead I read the chosen layout from print->settings, falling back to reading order when none or an unknown keyword is set. I map it through a general turn: lr→bt, rl→tb, tb→lr, bt→rl. Then I send that keyword.

The dialog must now offer the layout capability. The drawn path (draw_pdf, draw_sheets) has to place sheets in the chosen order too. Tests should pin down that reading order turns to "btlr" for landscape, that every order round-trips through its keyword, and that place_of fills the grid correctly for each order.